Several store source files drift from the project's formatting style. The store/operation.h include sits out of alphabetical order, and some Operation and SettingsRow::write calls run past the line limit or are wrapped oddly. Bring these files back into line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, the include of store/operation.h was probably appended when Operation was introduced, so it now comes after store/settingsrow.h instead of in sorted order. In store(), the SettingsRow::write call is wrapped with a deep hanging indent that the formatter would lay out differently. Other files have the same problems: Operation constructors run over the column limit, and operation.h is placed after query.h or rawstatement.h. This is purely a formatting pass. I am not touching the logic: the null-text-to-empty-string conversion stays, and so do the commit call and the returned flag.

In this file I put operation.h between book.h and query.h, and I break the assignment after the equals sign so the call fits on one continuation line. I do the same across the sibling files so that the whole directory passes the format check. There is nothing new to test. The existing tests for storing the list should still pass unchanged, and a formatter check run in dry mode should report no differences.